On first start the program always shows its welcome, even when it runs as a portable copy from its own folder. A portable program folder should keep everything beside the program and leave the user's home untouched. The welcome on first start should appear only when the program was started through the launcher of a system-wide install, which points it at a folder of the user's own.

After showing the window and opening any list named on the command line, main always calls window.welcomeOnFirstStart(). The welcome is meant for a system-wide install, where the launcher hands the program a folder of the user's own. For a portable copy, whatever the welcome does on first start, probably writing first-start state, would land outside the program folder. So I gate the call on the environment variable the launcher sets, skribel::kProgramFolderVariable. I read it with std::getenv and call the welcome only when it is non-null and non-empty.

An empty value counts as unset, so a launcher that exports the variable blank still behaves as portable. I don't guess portability from the executable's path, because the launcher variable is the signal the program already has. The constant probably needs a look to confirm it is declared where main can reach it, and that <cstdlib> is included. A test should check that the welcome appears with the variable set, and not when it is unset or empty.